The Ombrix bus manager test that finds a receiver on the HID bus keeps its own private in-memory HID stack and points the macOS abstraction layer at it. Other tests in the suite, including the device library tests and the new device provider tests, share one process-wide in-memory stack. When these tests run in the same binary, the private stack replaces the shared one and later tests may talk to the wrong stack. Every test should use the single shared in-memory HID stack, so results do not depend on which tests ran before.

Right now this test file defines its own hid_layer(), which returns a static InMemoryHidLayer wrapped in xlog_support::NoDestructor. The comment says it lives for the whole process because a bus can briefly outlive its released manager and its thread still uses the stack. The receiver test then calls MacOSAbstractionLayer::SetAbstractionLayerImpl with that layer before installing the MacOSBus maker. Nothing resets the implementation afterwards. So once this test runs, the process-wide abstraction layer points at this file's private stack. Any test that later adds nodes to testsupport::InMemoryHidLayer::installed() would be adding them to a stack the bus no longer reads.

The other suites already go through installed(). One file even had a hid_layer() helper that only forwarded to it, and that helper is going away too. The new device provider test takes its layer straight from installed(). The cleanest fix is to make this file match: drop the local static, drop the explicit SetAbstractionLayerImpl call, and add and remove the receiver node through installed(). I could instead restore the previous implementation at the end of the test. That would still leave two stacks in one process, and the restore would be fragile if an assertion fails partway through.

This depends on installed() doing what the removed code did by hand. It probably registers itself as the abstraction layer implementation and is kept for the process, but I still need to check both points. The lifetime matters for the case the old comment describes, where a bus thread runs after the manager is gone. installed() also has to be safe to call repeatedly. Once the static goes, the NoDestructor include is no longer needed.

Because the stack is now shared, the test must leave it clean. It already removes its receiver node before resetting the bus, so no node should leak into later tests. The test should keep checking that the two paired devices plus the receiver arrive, and that removing the node produces exactly three more events and leaves local->devices() empty. Running it alongside the device provider and device library suites in one binary, in either order, should show whether the shared stack holds up.